Some files written in a Baltic Latin code page (Windows-1257, ISO-8859-13) come out of detection as a confident Windows-1252 or Windows-1250 reading. "ī" shows up as "î", and nothing flags it. The detector cannot name those Baltic pages itself, but it should at least mark such files as in doubt, so a user isn't silently handed wrong letters.

Today KeepUnnamedThatCastDoubt drops an unnamed code page's reading whenever its main script matches the taken one's. The idea is that one of the detector's own pages would read it as well. That does not hold for Baltic pages: they read letters such as "ņ" and "ī" that no named single-byte candidate holds. So the Baltic reading vanishes, and the test rows "windows-1257, 3" and "ISO-8859-13, 6" fail on IsInDoubt.

I don't want to drop the same-script rule wholesale, since that would let any Latin unnamed page cast doubt. Instead, a same-script reading keeps doubt only in one case. It has to hold a letter outside every named one-byte candidate's high half. I'd compute that set once, statically, from CandidateNames. The file's letter pairs must also be known, at least kCodePageLetterPairsKnown of them. And its misplaced letters plus own letters must be no more than the taken reading's. Without enough pairs nothing separates the two readings, so the reading is dropped as before. The noise check should still apply to readings in another script. With this fix, the two expected-failure marks in the test go away, and the overview comment needs a line on it.